First-generation table synthesis can only be run at whatever vector width the engine picks by itself. Tests and benchmarks need to run it at each supported width and confirm that every width gives the same table, so that width-specific bugs and speed differences become visible.

Today the header offers one overload of synthesizeFirstGenTable(groups, bandwidth, phaseState, table), which returns the last phase state drawn. The SIMD path it takes is chosen internally, so a test cannot compare the scalar path with the wider ones, and a benchmark cannot time them separately. I'll add an overload that takes a SimdLevel from engine/simd_level.h. A process-wide override would let one path be picked, but the existing contract says the function touches no process-wide state, and an extra parameter keeps that promise. The present signature stays as it is for normal callers and probably forwards the detected level.

On the reference side, I'm factoring the inverse FFT, guard sample and normalisation out into reference::transformToTable, so both generations' reference tables end with identical steps. Tests should require the tables from every level to match each other and the reference, and the returned phase state to be identical at every level.